The BIFF workbook scan result carries a `complete` flag meaning "a BIFF8 stream whose sheet list was read to its end", but nothing should rely on it now. It adds noise and suggests a guarantee the callers do not need. It should go, and scanning should behave as before.

Today `scanWorkbook` returns early with a default `TBiffScan` for older BIFF versions. For BIFF8 it stores whatever `walkRecords` returns into `scan.complete`, while the callback sets `encrypted` on a FILEPASS record and collects offsets for BOUNDSHEET records of length 8 or more. The flag is probably no longer read by any consumer, so it is dead state. Keeping it around invites someone to treat "sheet list read to its end" as meaningful. I'll drop the member and call `walkRecords` only for its side effects, ignoring its return value rather than keeping a variable just to hold it.

Before removing it, I need to grep every user of `TBiffScan` and any code that builds one. Anything still reading `complete` has to be updated in the same change or it won't compile. The behaviour for truncated streams stays as it is: sheets and the encrypted flag gathered before the walk stops are still returned. A test should pin that down. A truncated BIFF8 stream should still report the sheets seen so far. An encrypted stream should still set `encrypted`. A pre-BIFF8 stream should still yield an empty scan.